Several declarations in the AI module generator class header run past the project's line-width limit, so the file fails the formatting check and is out of step with the companion source and tests. The wanted outcome is a header wrapped to the current width, with no change to any signature or behaviour, so the formatter reports it clean.

The private helpers in this header, generateSimpleTransform, generateTransform and generateTensorBounds, each have one overload declared on a line that is now too long. Neighbouring lines like generateBounds and generateUnitTransform already fit. The cause is probably a narrower column limit in the formatter settings. The matching definitions in the generator source, the functor builder and its tests already have the same rewrap. I will let the formatter produce the new layout rather than break lines by hand, so the header matches what the tool produces in the other files. That layout puts the return type on its own line for the first generateSimpleTransform overload, which now looks like the second. For generateTransform and generateTensorBounds, it aligns the continuation parameter under the first one.

This is whitespace only. Parameter types, names, const-ness and overload sets must stay exactly as they are, so that the declarations still match their definitions. No new behavioural test makes sense here. The check is that the project still compiles, the existing generator and functor-builder tests still pass unchanged, and a run of the formatter over the file leaves it untouched.